Several GUI test suites each build the same setup by hand. They create the main window on a copy of the program folder, show it, process events, check that the first show finished, and reset the window on teardown. Two suites also copy the archiver and player beside the copy. This duplication drifts over time. The shared setup should live in one place so that each suite keeps only what is specific to it.

Today the Designer fixture derives straight from the gtest Test class. It holds its own ProgramCopy and a unique_ptr to TMainForm. In SetUp it makes the form, shows it, drains events and asserts FirstShowDone. TearDown only resets the form. PageList, MainForm, DesignTab, ProjectCommands and EndToEnd repeat the same steps almost word for word, so I am pulling them into a shared base fixture header. That base does the window work and also offers the helper-program copy for the publishing suites. Designer then derives from it and calls the base SetUp first.

Because ASSERT_TRUE inside the base SetUp only returns from that function, Designer must check HasFatalFailure and bail out. Otherwise it would touch a form that never finished its first show. FProgram and FForm stay protected in the base, so existing uses such as FForm->Project() and FForm->SWFPage keep working. The base already processes events once, and Designer still calls its own Drain afterwards, which does no harm. Member order does not matter here: FProgram is built before the form either way, because the base makes the form only in SetUp. The existing Designer tests should pass unchanged, and a failed first show should stop SetUp cleanly.